Deleting many volume snapshots in one call is slow. For every record the driver asks the FlashArray on its own whether the snapshot exists, then destroys and eradicates it, each through a separate request. The array should instead be asked once per step for all the records that belong to it. Over REST 1.x this means reading connection information for many volumes in a single pass. The result would be less load on the array and faster bulk deletes, with each record's outcome unchanged.

The wire layer now gains batch operations: connectionsOfMany, writesNameLists, disconnectVolumes, destroyObjects and eradicateObjects. The REST 2.x wire uses name lists for these. The REST 1.x wire has no list writes, so it reports false from writesNameLists and fails the three writes without sending anything. That lets callers fall back to doing each record on its own. The piece with real work in 1.x is connectionsOfMany. Today FlashArrayWire1 only has a per-volume connectionsOf, and 1.x cannot filter by a set of volume names. So I ignore the volume list and read the whole array instead: one GET of host?connect=true&private=true for private connections, and one of hgroup?connect=true for shared ones. The interface comment already warns callers that the 1.x answer names other volumes too.

The output has to match what connectionsOf gives per volume. For hosts that is objects with "host" and "name" (the volume). For groups it is "hgroup" and "name". I rebuild each row with only those keys. Rows missing a name or vol string are skipped. A host row that carries an "hgroup" member is dropped as well, because even with private=true such rows probably still appear and would be counted twice.

For errors, if the host read fails I return false and the raw answer stays in hosts. If the group read fails, I copy that failure text into hosts, so the caller finds the error in the usual place. An answer that does not parse as a list also returns false. Tests should check three things: group-tagged host rows are excluded, rows missing keys are skipped, and a failing hgroup read leaves its text in hosts.